The bootloader entry sequence sends its three command steps and ignores whether each write actually went out. If the port fails partway, the caller still hears that the device entered the bootloader, and it cannot tell why the later upload fails. The entry should report the first write failure alongside the result. Its timings and its message to the user should also come from the same shared protocol and notice definitions that the packet upload now uses, so both stay consistent.

Today EnterBootloader closes the port and reopens it at protocol::kEntryBaud with a local 2000 ms timeout. If the open fails, it shows a hard-coded Russian string through ShowMessage and returns the failure. Otherwise it sends three steps with 150 ms pauses and returns entered with an empty failure. The Send helper drops the return value of port.Write.

The comment says handlers run inside a pause may close the port, so later writes fail and that is expected. I therefore keep going through all three steps rather than bailing out. Instead, Send takes the EntryResult, and the first failing write stores TComPort::LastFailure() into result.lost, but only while lost.kind is still PortError::kNone. Later failures, which are probably knock-on effects, don't overwrite the cause. The run still closes the port and sets entered, because the sequence was carried out as far as the port allowed. Callers decide what a lost write means.

The timings move to protocol::kOpenTimeoutMs and protocol::kEntryPauseMs, matching how the upload code now reads kReplyTimeoutMs and kDrainTimeoutMs from protocol. The message becomes window.Tell(WindowNotice::kEntryPortMissing), since the window interface is dropping ShowMessage in favour of notices. EntryResult needs a lost field and should default to not entered. Tests should pin these cases: an open failure records the notice and the failure; a write failing on step one leaves its failure in lost even if later writes also fail; a clean run leaves lost.kind at kNone with entered true.